Several source and test files, including the card window test that checks the BPay reference label, do not match the project's formatting style. Lines run past the column limit, includes are out of order and wrapping is uneven. The code should be reformatted consistently, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In the card window test, the call that waits for Label6 to stop reading "Ref : " is wrapped by hand. `ASSERT_TRUE(platform::waitUntil(` sits on one line and the lambda with its 10000 timeout hangs below it. The formatter wants a different split: it breaks after `ASSERT_TRUE(` and keeps the whole `waitUntil` call on one continuation line, because that line fits the limit. Other files need the same kind of fix: over-long `setTextMatrix`, `MsgBox` and `connect` calls, an out-of-order include pair, aligned initializer tables, and one-line if/else bodies that need splitting.

I'm re-running the formatter over the tree rather than tweaking each file by hand. Hand edits tend to drift away from what the tool produces, and the next formatting pass would just undo them. The change here is whitespace only. The predicate, the timeout and the assertions that follow are untouched, so the test should still check the "Biller Code : 12345" text, the "<b>987</b>" reference and the PlainText format exactly as before. No new test is needed, because nothing about behaviour changes.